When the year's log file has a failed writeback during a journal replay, the replayer for the main worker must treat that log as refused for the rest of the run. This must hold whoever hears of the failure first: SQLite at the first try's commit, a merge when a connection closes, or another program's descriptor between two tries. No later try may take the rows it finds stored as being on disk, even if its own flush succeeds. The earlier runs' journal files must stay, and the next start must store each record exactly once. Nothing tests this today, so losing records this way would go unnoticed.

The replayer's tests today cover three things: a first try that stores everything, retries after a refusal on their own thread, and a stop that ends a try waiting for a locked file. None of them covers a failed writeback of the year's log. That case is tricky because Linux reports it once to each descriptor open at the time. A descriptor opened later is told only while nobody has been told yet. The pages that failed then read back as written. So a later try can find every row in place, flush successfully, and still be wrong to vouch for them. The refusal has to be remembered across tries and across whichever descriptor heard it. It is probably held in `FasnLogSync` for the whole process, which means each test has to clear it in `cleanup()` so one test's refusal does not carry into the next.

I want one data-driven test, `refused_log_ends_the_tries`, with three rows named after who hears the failure. The "commit" row fails the log before the first try, so SQLite's own sync at commit meets it. The "merge" row fails it and then closes a pooled connection, so the merge on the last close meets it before the replayer runs. The "other" row needs a try to end first. I hold a write transaction on the earlier run's connection so the first try waits, and the stop predicate fires after 250 ms of that wait. I then check that the replayer is stopped but has not given up. Next I roll back, fail the log, and have the probe report to a read-only descriptor opened beforehand. It gets -1 and takes the error away from SQLite.

The setup models an earlier run that died before flushing. A journal holds records 1 to 3. A connection outside the pool, set to `synchronous=NORMAL`, commits records 1 and 2 and stays open, which leaves the log unmerged beside the file. The probe and a `SyncVfs` let me fail that exact log path. The try after the failure would store everything, and its flush would succeed. It must still return false, report `given_up()` and not `done()`, and give a refusal text starting with "data2030.db: ". The owner's drop of the recovered files must not happen, so the earlier journal file still exists.

The second half models the next process. I forget the refusals, reopen the journal, and expect the same three records. `replay_journal_recs` then reports no error and stored plus already equal to three. The data serial numbers read 1, 2, 3, and dropping the recovered files finally removes the earlier one. This pins down that the refusal does not lose records or store any twice.

To do this here I need the `rec()` and `data_sns()` helpers. The journal test has been carrying them, and they probably belong in a shared header that both tests include, so I will check that header provides them. I also need headers for `FileFd`, the descriptor flags, `Dbi`, `SqlStmt`, the replay functions, and the probe and VFS support. The probe's counter is now called failures rather than refusals, and the store worker's test changes its expected state, so those suites move with this one. I also need to confirm that the replayer's constructor takes a datasync hook after the retry interval.

Timing matters in the "other" row. The stop predicate must fire only while the lock is held, so it checks both the `locked` flag and the elapsed time, restarting the timer when the lock is taken. That keeps the first try from stopping for any other reason.